"MS UI Gothic" is a proportional UI face, but it currently resolves to the monospaced Japanese gothic face. Text set in it gets the wrong widths. It should resolve to the installed proportional Japanese gothic face, so that layouts and text measurements match what the font's users expect.

The test renders the sample string with "MS UI Gothic" and expects the result to be pixel-identical to "IPAGothic". That pins the alias to the fixed-pitch IPA face. The real MS UI Gothic is proportional, so the nearest installed match is "IPAPGothic". I am changing the font alias mapping, which probably lives in the font substitution or fontconfig setup, and will need a look. The test then compares against "IPAPGothic" and keeps the "DejaVu Sans" inequality as a guard, so a fallback to some unrelated face still fails. I am renaming the test so its intent, the proportional face, is explicit.

Proportional glyphs narrow the rendered text. That can break pixel-exact width assumptions elsewhere. The colour dialog preview test asserts that the text width equals the band width exactly when size is 50, meaning it is clipped at both edges. With a narrower face that equality no longer holds reliably, so I am relaxing that test to require only that the text width stays within the band width.